The zone status page takes per-zone tag counts from the API and then keeps them current from the live feed's zone events. The counts come with no marker of which events they already include. A zone event that races the request can be counted twice or missed, and the page stays off by one from then on. The counts should state exactly which events they cover, so a client can apply only the events after that point.

Today ZoneStage::Counts takes the mutex and returns the tracker's counts. The parse thread holds that mutex through passLock_ from the first change in a pass until EndPass, so a reader never sees half a pass. Still, nothing reports how far the counts reach. The Zones handler in the API returns them, and the status page cannot tell which live zone events are already in them. That is the race.

The fix is to record, under the same mutex, the number of the last event the tracker's state includes. In EndPass, while the pass lock is still held, I set it to batch_->nextSeq - 1. The counts and the number then change together, and a reader that takes the mutex gets a consistent pair. Start needs the run's first sequence number so that before any pass the value is firstSeq - 1. That covers the restored stays, which count the events before the run. ParseWorker::Start already has firstSeq and passes it in. I add CountsThrough, which returns the counts and the number together under one lock. A second call after Counts would leave a gap between the two. The Zones handler uses it and writes the number out as through_seq.

A pass that never takes the lock makes no change, so it leaves the number alone, which is correct. Two things are worth a test: the value before any pass equals firstSeq - 1, and after a pass with zone events, a client that applies only events numbered above through_seq ends up with the tracker's counts.